The path helpers GetProjectDir, MakePathname and SplitPath take caller-owned character buffers. Their comments say which parameters receive text, but not in a form that a tool or a binding generator can read in one place. Each pointer parameter should state, per parameter, that it is an output text buffer, which size argument gives its room, and whether null is accepted. This should match the way other headers now annotate their string parameters.

Today the comments on these three functions describe behaviour in prose. GetProjectDir fills dir up to size bytes. MakePathname writes path within size bytes. SplitPath writes drive, dir and fileName, each bounded by its own size argument, and says "Any output may be null". A reader can work out the direction and bound of each pointer, but only by interpreting sentences. Something generating wrappers cannot do that reliably. The ini header is gaining short trailing annotation lines of the form "name: in/out, text, room sizeParam chars, may be null". I want the same convention here so that every exported string parameter is described uniformly.

I keep the existing prose untouched and append the annotation lines inside the same comment. For SplitPath, each of the three outputs names its own size parameter and carries "may be null", which restates the prose. Input strings such as MakePathname's dir and fileName or SplitPath's path get no line here. Probably the convention only demands lines where direction or room is not obvious, and I should check that the tooling agrees. Nothing in the code changes, so the test that matters is whatever parses these annotations. It should pick up each out buffer with the correct size pairing, and SplitPath's null allowance, without errors.